The platform layer can read a single environment variable, but it has no way to set one for the current process or to list them all. Callers that need to pass settings to the tools they start, or to check the whole environment, have nothing portable to use. Both are needed on Windows and on POSIX, with the same behaviour on each.

Today the Windows side has only GetEnv. To set a variable I call SetEnvironmentVariableW with widened name and value. On failure it returns an Error carrying the name and win::ErrorText of GetLastError, which matches how the POSIX version reports setenv failures with strerror. For enumeration I read GetEnvironmentStringsW, a block of NUL-terminated entries that ends with an empty string, and hold it in a unique_ptr whose deleter calls FreeEnvironmentStringsW so it is freed on every path. I also guard against a null block.

The edge cases are in parsing. Windows keeps hidden per-drive entries such as "=C:=C:\x" that begin with '=', so I skip any entry whose first character is '='. I search for the separator from index 1, and entries with no '=' are dropped. Both halves go through win::Narrow. A test should set a variable, find it in the listing with its exact value, confirm that no name is empty or starts with '=', and check that a value containing '=' stays whole.